The port detail screen should treat the values in its info grid as proper single-line text that users can select and copy, and should style its header and grid labels the same way the other screens do. At present the value cells are ordinary labels made selectable, and this view, like several others, keeps its own small label-building helper, so their behaviour can drift apart. The icon editor's example domain hint should also read nodejs.org instead of github.com. Names, object names, fonts and colours of the existing labels should stay as they are.

This view builds its labels with a private `textLabel` helper in the anonymous namespace. The helper makes a `QLabel`, sets the font and sets the palette's `WindowText` colour. The header uses it for the "Port N" text and the type badge. The grid uses it for each cell's caption and value. Each value label is then made selectable through `setTextInteractionFlags(Qt::TextSelectableByMouse)` and given a minimum width of 10. Other views carry near-copies of the same helper, and they already differ. One sets `Qt::PlainText`, another sets the foreground role so the label does not pick up a button's text role, and this one does neither. That drift is the real problem, because labels built the same way can look or behave differently depending on which file made them.

I will remove the local helper and call the shared `TextLabel::create` with the same arguments: text, font, colour and parent. The other views are moving to that helper too, so all of them end up on one implementation. I still need to check what `TextLabel::create` sets, for example plain text format and the foreground role. The badge passes `toRaw(processType)` and the port text is built from a number, so plain text should not change what they show. The badge also keeps its own stylesheet colour and background, so it should render as before.

For the grid values, a label with a selection flag only half works as selectable text, so I will use the `SelectableLine` widget instead. Its constructor takes text, font, colour and parent, like the label helper, so the call site stays simple. The separate interaction-flag call goes away because selection should come from the widget itself. I will keep the `value` object name and the 10-pixel minimum width, so layout and lookups stay stable. I still need to confirm that `SelectableLine` accepts `setMinimumWidth` in the same way. Long monospaced values such as commands or paths are the case to watch, since they must not force the two-column grid wider. Any test that finds values with `findChildren<QLabel*>` by object name probably has to be updated if `SelectableLine` is not a `QLabel`.

The example domain in the icon editor style changes to "nodejs.org". It is only a hint string passed to `IconEditorView`, so nothing else depends on it here.

Tests should cover the following:
- `portText` reads "Port " followed by the number and uses the secondary colour.
- `typeBadge` shows the raw type in its tint.
- Each grid value, found by its `value` object name, shows the cell text, can be selected, keeps the medium weight and keeps the right monospaced or system font.
- The icon editor receives the new example domain.